When a check, continuity or split run fails partway because it runs out of memory or cannot start threads, the command-line tool aborts instead of reporting the failure. It should close its progress report cleanly, print the error's message, and exit with a failure code.

Right now main installs the signal handlers, builds a ConsoleTaskReport and switches on options.command to return runCheck, runContinuity or runSplit. Nothing catches a standard exception coming out of them. A failed allocation or a thread that cannot be created probably surfaces as std::bad_alloc or std::system_error, and that goes straight to terminate. The user gets an abort and a half-drawn progress line where a message should be.

I will wrap the whole switch in one try and catch std::exception by const reference. In the handler I call report.finish() first, so the progress output is closed before the error prints. Then I return fail() with the text of error.what(), converted with QString::fromLocal8Bit because that text is narrow and in the local encoding. This reuses the tool's normal failure path and exit code. Guarding each run function separately would repeat the same handler three times.

A few things need a look. Catching at main is probably fine only if the work threads hand their exceptions back to the calling thread. finish() should be safe to call even when the report ended up in any state. The kExitUsage fallthrough stays as it is.